The C++ sources and tests use a brace and layout style that no longer matches what the project wants. Opening braces of structs, enums, functions and switches sit on their own lines, switch case bodies share a line with their labels, constructor initializer lists are packed together, and long lines wrap unevenly. The code should read in one consistent style: opening braces on the same line, case bodies on their own lines, one initializer per line and tidy wrapping. Nothing about behaviour may change, and consistent formatting keeps later reviews free of layout noise.

In this time-value header every type opens its brace on a separate line: the SMPTEFrameRateEnum enum, TimeSetup, the TimeValueSeconds, TimeValueSampleIndex, TimeValueMusicFloat, TimeValueMusicPulse and TimeValueSMPTE structs, and TimeRangeSampleIndex. The two VisitTimeValue overloads, one for TimeValueVariant and one for CommonTimeValueVariant, put the function brace and the switch brace on their own lines. Their case labels are indented under the switch, and each return is on the same line as its label. The TimeValueSMPTE constructor packs several bit-field initializers onto one line and ends with an empty body spread over two lines. The tests and the MIDI type headers follow the same pattern.

The fault is only in layout, so I want a single style for the whole codebase: opening braces attached, case labels level with the switch and each body on the next line, one member initializer per line, and wrapping driven by the column limit. The sensible way to get there is to run the formatter over every file with the new style settings instead of adjusting files by hand. Hand edits would drift again at the next edit, and fixing only this header would leave the tests and the MIDI headers inconsistent with it. The formatter settings themselves probably need a look so that they produce exactly this output.

Some places need care. The MIDITypeNumber specialisation table is wrapped in clang-format off and on markers, and those markers must stay so the aligned table is left alone. The TimeValueSMPTE initializers mask with 0x1Fu and 0x7u. Splitting them onto separate lines must not change the expressions, and their order must still match the declaration order of hours, minutes, seconds, frames and frameRate. The empty constructor body collapses to an inline pair of braces. In both VisitTimeValue overloads the case order and the onEmpty and onOther returns must stay exactly as they are. Only whitespace and line breaks move, so the switch keeps the same meaning.

In the tests, the wrapped row tables need a check that no entry is lost or reordered when the formatter splits them. This matters for the frame-rate rows in FrameRateTables, the status-byte pairs in StatusByteConstants, and the type-id list in TypeIdsAreDistinctAndNonZero. A TEST macro followed by an attached brace still expands the same way. The local Row structs inside tests are reformatted like any other struct.

Everything else that changes is more of the same. The MIDI class marker structs, TypeList, and MIDITypeIDInstanced with its nested _Id get attached braces. The smpte and setupWith test helpers do too, and the smpte signature is wrapped because it is long. No identifier, value or declaration should change anywhere. If a reformatted file differs from the current one in anything other than whitespace and line breaks, that difference is a mistake.

No new test is needed for behaviour. The existing suites should pass unchanged, since they already pin down the SMPTE packing, the frame-rate tables, the conversions, the status-byte constants and the variant type ids. Those are exactly the areas where a bad reflow of a table or an initializer would show up. Beyond that, a formatter check in the build would help keep the style from drifting back, though adding one is a separate decision.